The engine redraws every frame even when nothing on screen changes, which wastes CPU and power while the game sits idle. It should draw only when something visible changes. Opening or closing a menu must still produce a fresh frame, so menus never appear stale or linger after closing.

The frame loop is moving to drawing only when some part of the engine reports a visible change. Animations, galleries, sliders, layers, scene commands, dialogue selection and window events each report changes of their own. MenuManager must report too. ShowMenu pushes the menu onto m_stack before its on commands run, and Close runs the closed handler. Both change which menu is on top, so both change the picture, and a menu that opens or closes without a redraw would stay wrong on screen until some unrelated change comes along.

I mark the change in ShowMenu right after the push and in Close next to the ClickGate call, before the closed callback runs. That way the mark holds even if the callback or the menu's own commands do nothing that reports a change. A second mark from those commands does no harm, since the mark only means "draw again". I mark at the stack operations, not inside Menu rendering, because the manager is the one place every open and close passes through. A test should open a menu and close one while idle, and check that a frame is drawn after each.